The test harness sources no longer match the project's formatting style. Namespaces open with the brace on its own line, one-line helpers such as binaryPath, sandboxDir, output and recvAll are spread over four lines each, and lines are wrapped shorter than elsewhere. Worse, the formatter has turned the loop header in sendAll into something like `sent<static_cast<ssize_t>(...)` and `n> 0`, which reads like a template argument list. That loop also mixes signed counts with unsigned sizes. The harness should match the project's layout, and sendAll should read plainly, with no change in what the tests do.

Most of this file is already correct and only its layout is out of line. The namespace opens with a brace on its own line, and trivial one-expression functions (binaryPath, sandboxDir, output, recvAll) each take four lines. The sockaddr_in initializer in atLoopback is wrapped although it fits within the project's line width. The sibling harness sources have the same pattern in isListening, isBoundUdp and waitForListening. Their header comments wrap at the old width too, so I reflow those comments alongside and keep their meaning: roundTrip still closes the sending side and returns what arrives until the peer closes, and enterPrivateNamespaces still returns "" or the reason it failed.

sendAll is the one place where the layout hides a real wart. Its loop declares both `sent` and `n` as ssize_t in the for-initializer and compares `sent` against `static_cast<ssize_t>(data.size())`. The formatter read that `<` as the start of a template, which produced `sent<static_cast...` and `n> 0`. The code then passes `sent` to `data.data() + sent` and `data.size() - sent`, where it mixes with size_t. Casting harder in place would keep the confusing header. A cleaner fix is to give the byte count its natural type. I hoist `size_t sent` out of the loop, keep only `ssize_t n` in the for-initializer, compare `sent < data.size()` directly, and add `static_cast<size_t>(n)` only when n is positive. With that, the formatter has no `<` to misread, and no signed value reaches the pointer arithmetic.

The behaviour must stay identical. sendAll still returns false when send returns n <= 0 and errno is not EINTR, and it adds nothing for a non-positive n. It still ends once every byte is sent, and an empty string still returns true without calling send. The cast of n is safe only because it sits behind the n > 0 test, so I keep that guard. Everything else is whitespace and line breaks, and the function bodies and signatures stay untouched.

No new test is needed beyond the existing suite. The round-trip and TCP tests already drive sendAll, so a clean build with warnings enabled, especially sign-compare, is worth checking. A rerun of the formatter should then leave these files unchanged.